The two order forms, "编辑订单" (edit order) and "新增订单" (new order), each carry their own copy of the field-editing machinery. That copy covers the current field, picker, mask and date sheet, the keyboard-hide observer, the accessory bar, and the cached series list. The copies already drift apart and are hard to keep in step. A fix to one form, such as blocking a second editor while one is open or tidying up when the form goes away, has to be made twice. The forms should share one implementation and behave the same for users.

Today both controllers track editing state in their own members: m_currentEditPath, m_currentTextField, m_currentString, m_currentPickerView, m_mask, m_dateSheet, m_isExecute and m_observing. Each builds its own KeyboardAccessoryBar through makeBar. The entry form's version of makeBar takes a withPaste flag. Each subscribes to Keyboard::willHideNotification in viewWillAppear and removes the observer on disappear and in the destructor, and the destructor also deletes the mask later and closes the date sheet. Both also keep m_seriesDataDic and m_seriesListModelArray and have a seriesListModelArray() accessor. Because the lifecycle and the state are duplicated, the two forms can disagree, for example about when a row counts as busy.

I plan to move this into a member object, m_editor, of type LVOrderFormEditor, and a series cache, m_series. The editor is built with the form as owner plus done and cancel callbacks. The entry form also passes a paste callback, which replaces the withPaste flag. The lifecycle hooks become formWillAppear, formDidDisappear and formDestroyed. The public accessors currentTextField, currentPickerView, mask and dateSheet stay, but now forward to the editor, so callers and tests keep working. The highlight check `!m_mask && !m_dateSheet` becomes `!m_editor.isBusy()`. That needs a look: isBusy must cover exactly the mask and the date sheet, or the row behaviour changes. Task abortion moves to LVOrderForm::abortTasks. I choose a composed member over a shared base class because both forms already derive from ViewController and only this slice is common. The includes for accessorybar, notificationcenter, QTimeZone and LVOrderEditTextViewController can go once nothing uses them here. The code that opens an editor and closeEditor probably still needs rewiring to go through the editor.

Tests should pin a few things. A row tap opens nothing while a mask or date sheet is up. A keyboard hide ends an edit just as before. After the form disappears, pending tasks are aborted and further keyboard notifications do nothing. Destroying the form while a date sheet is open closes it. Only the entry form's bar offers paste.